The close-combat warriors (Hunmer, S-Night, Red Whip, Victo) each spell out the same bookkeeping by hand. One piece is starting an attack once the wait runs out: set the attack frame and reset the counter. Another is counting down an attack and resetting when it finishes. A third is choosing between a directional weapon box and the plain body box when the hero is touched. The copies drift easily and make each Move and CheckPlayerTouch harder to read. These should share one implementation without changing how any enemy behaves or hits.

In EnemyHunmer::Move, when AttackDue reports that the swing is due, the code sets frame to base + kRaise and zeroes counter by hand. During the swing it increments counter, and once it reaches kSwingFrames it resets frame to base and counter to 0. After that, the kStrikeAt sound check runs on the incremented counter. CheckPlayerTouch branches three ways. On frame kStrike it uses a right-facing weapon box (108, 136, 166, 184). On kPoses + kStrike it uses a left box (-80, 136, -22, 184). Otherwise it checks the body alone. All of these use level 4. S-Night, Red Whip and Victo repeat the same patterns with their own numbers.

I plan to let AttackDue take the target frame and the frame and counter references so it performs the start itself. A Rested(counter, limit) helper should do the increment, compare and reset. A Strike description holding two frames and two offset boxes should feed a shared TouchWithStrike that falls back to the plain body touch. I prefer these over a per-enemy base class because the enemies differ in walking and extra phases. S-Night, for example, swaps in its own high-pose box and keeps that choice local. It can pass that box as the body to TouchWithStrike. Each enemy file also has to include the header that declares these helpers.

The ordering matters. Rested must increment before comparing and reset only at the limit, so the counter == kStrikeAt sound check afterwards still sees the same value as before. AttackDue must leave frame and counter untouched when it returns false. A test should pin down three things: frame and counter across a full Hunmer swing, the exact tick the sound plays, and which box is tested for the strike frames in both facings versus every other frame.